Touchstone (.s2p) and SPICE table (.cir) output are only reachable through the batch export jobs. The interactive Save CSV dialog in the main window can only write CSV. Users who open or overlay another program's file also want to save the current page in those formats from that dialog. The export path and the interactive path should produce identical files.

Right now the export job file builds the Touchstone and SPICE output itself. WriteS2p calls WriteTouchstoneS2p with the page data, a flag from properties.calcType != 0, and a source name. WriteSpice calls WriteSpiceTable, which also takes page.fileName. A local SourceName helper picks the name in this order: the imported record's fileName, then page.fileName when sourcePath is empty, otherwise the last component of sourcePath after '/'. None of this is reachable from the main frame, and SaveCsv there only calls WritePageCsv. I could copy SourceName into the frame, but two copies of that naming rule would drift apart.

Instead I'll move the page-level wrappers into graph/page_exchange.h as WritePageTouchstone and WritePageSpiceTable, each taking a GraphPage. The export writers shrink to one-line calls, and the import writer includes leave this file. SaveCsv then picks the writer from the lowercased suffix: "s2p", "cir", otherwise CSV. That relies on those writers returning something assignable to CsvResult; I still need to check that. The save dialog probably has to offer those suffixes too. Tests should check that export output is byte-identical to before, including the source-name comment for imported pages, for pages with no sourcePath, and for paths with a directory.